The glass button hover test fails at random on loaded machines under Wine. A late-reported earlier pointer position can make the button enter and leave an extra time, which breaks the exact leave count. The test should be reliable under load while still verifying that leaving ends the hover.

Right now the test calls MoveCursorTo(kFarAway), pumps until MouseInControl() is false, checks for a repaint, and then requires Count("leave") to equal exactly 1. When the machine is busy, Wine can deliver a stale pointer position after the move. That makes the button enter and leave once more, so the count can end up at 2 and the check fails even though the button is working. The later MoveCursorTo(Centre()) has the same timing risk: it never waits for the hover before LeftDown.

I don't want to drop the leave check. I'd rather express what actually has to hold: every leave after the first must be paired with an enter of its own, so leave equals enter plus one. I'll wrap the move and the wait into a MoveCursorUntil helper. It moves the pointer and waits for a predicate, so the far-away move can wait until the mouse is out and at least one leave has arrived. The move back to Centre() can then assert MouseInControl() before pressing the button. The helper still needs to be written in the fixture, and it should probably re-issue the move if the pointer is reported back late.